When the subtitle list reloads, only the first line's row widget is built right away. Every other row is built lazily once it scrolls into view. If the line that ends up current sits further down, for example the line being edited or the remembered row, the list shows it without its widget for a moment, or focus and edit position can't be restored on it at once. The row that becomes current after a reload should be fully built right away, with correct sizing for all rows.

Right now `reloadData` builds one `SRTCustomItem` for `lines.first()`. It reads that row's size for every placeholder item and adopts it into row 0. Only after that does it compute `keptRow` from `keptLineId` through `subORC->indexOfUuid`. Then it calls `setCurrentRow` with either `keptRow` or `rememberedRow`. So the row that becomes current, and is therefore in view, is probably still an empty placeholder until `buildReachableRows` reaches it. Row 0 gets built even when it is nowhere near the viewport.

I'll look up `keptRow` up front, since it only depends on `keptLineId` and the model, which the reload reads but doesn't change. I can then make it const. From it I'll derive `current`, the kept row or else `rememberedRow`. I build the sample widget for that row and adopt it at that index. The sample still supplies the size hint for every item, just as the first row did before. This relies on rows being uniformly sized, which the current code already assumes. I'm choosing this over building both row 0 and the current row, because one eager build is enough. A sample that sits in view is the useful one.

For edge cases, `rememberedRow` may be -1 or stale and past the end of the new list. So I clamp: if `current` isn't within `[0, lines.size())`, I sample row 0. `setCurrentRow(current)` still gets the unclamped value, as before. The empty-list case stays guarded. A test should reload with a kept line deep in the list and check that `customItemAt` for that row is non-null right after reload. It should also check that an out-of-range remembered row falls back to row 0 without crashing.